Today the position poll drops a correct reading whenever an earlier, unread reply arrives in front of its own answer, such as a leftover acknowledgement. It can also take another request's answer as its reading. Each reply should count only as the answer to the request that asked for it. The poll should skip leftovers and keep the newest reading of its own, so a valid position is neither lost nor confused.

The poll-cut tests currently expect "\r\nP9 7:" to give no reading. So the present cut gives up as soon as anything comes before the poll's answer. In pollWaitsForOperationsToEnd, the unread reply to "m3" spoils the first poll: it reads 0, and only a second fire gets 5. That wastes a poll and reports a stale zero. The cut probably works from the first blank to the first colon with no idea of which request the reply belongs to. The wire-format and exchange tests show the same flaw for parameter reads.

I want to tie each answer to its request word. For the poll that word is P9, and it must be followed by a blank, so "P95:" does not count. Replies in front of it are skipped. When there are several of its own, the last complete one wins. Another request's answer, like "P0 1000:", gives nothing. The tests should pin down several cases: a leftover in front still reads 7; a read's answer is no reading; "P9 3:P9 8:" gives 8; and after "m3" the poll reads 5 on the first fire.